Creating an index file ignores a failure to flush the containing folder, so a create can report success even though the new file may not survive a crash. Table creation already reports this. Both should write new files the same way and surface that error.

CdxFile::create builds its pages, writes them under a private "~name.pid.tmp" name beside the target, syncs, closes and renames over the path. It then calls env.syncDir but drops its return value, and that call comes after the error branch. TableFile::create has the same sequence copied, except that it checks syncDir. The two copies have already drifted, and the index copy is the weaker one. Rather than patch the index copy alone, I'll move the sequence into one free function next to FileLayer, writeFileAside, which returns 0 or an errno. Each create then keeps only its own error reporting: EngineError with kCreate/ORDCREATE for the index, fail(errnoText) for the table. The header needs <string> for the signature.

One edge case: if syncDir fails, the rename has already happened. Calling remove on the aside name then simply fails, which does no harm. The target stays in place while the caller still hears about the error. A test should make syncDir return an errno, probably through a FileLayer subclass if the method can be overridden. It should check that CdxFile::create throws the create error. A second test should check that a failing write leaves neither the target nor the temp file behind.